The main window's close question says "Close the programm?", which is misspelled. It also can't be translated, because it and the window caption are hard-coded strings. The caption should come from the shared program title, and the close question should be spelled correctly and translatable, so a localized build shows proper text.

Right now frmMain::designCaption builds "Chartrek " plus programVersionText() from the app-level ProgramVersion header. closeQuestion hands back a reference to a function-local static QString holding the misspelled literal. A static string built from a QStringLiteral never goes through tr(), so the question is fixed in English whatever translator is installed. The header is moving to the core layer, so the include needs to change. Instead of putting the caption together here, I'll call programTitle() from that header so every window shows the same title. closeQuestion will return tr("Close the program?") by value. That means the declaration in the frmMain header changes from const QString & to QString.

Any caller that stored the reference still works, because it now gets a copy. Callers probably compare the question text in tests, and those need the corrected spelling. A test should check that designCaption() equals programTitle() and that closeQuestion() reads "Close the program?" when no translator is loaded. The message-box test titles now expect the version "1.0.2", so I should check that the caption test agrees with that.